The large-image BMP test does not check that an entirely untouched row is written out in full when it is the last one stored. Its marker pixel sits on the top row, so that row is never blank. The test should confirm that a blank top row is still written to its last pixel.

ALargeImageIsWrittenWhole builds a 2049 × 2048 image at 32 bits and sets pixel (0, 0). Because BMP rows are stored bottom-up, the top row comes last in the file. The test then finds the marker 4 * 2049 bytes before the end and expects the final four bytes to be Blank. That checks the tail of the last row, but the last row is not blank. The case the comment describes, a blank row longer than two fill runs written up to its last pixel, is never exercised for the final row. Any flaw in how that last stretch of fill is flushed would go unnoticed.

Rather than add a second large test, I move the marker to (0, 1), the second row from the top. That row is stored second to last, so the marker is expected at 2 * 4 * 2049 bytes before the end. At 32 bits a row needs no padding, so that offset is exact. The top row then stays completely untouched, and the existing check that the last four bytes are Blank now also confirms that the blank final row reaches the end of the file. The file-size check stays as it is, and I update the comment to say the top row is included.